The run status tests define their own subclass of the shared recording display just to count counter writes and task-bar title writes, while the copy tests keep a separate one for their own extras. One shared test display should record all of this, so tests stop duplicating recorders.

Today `RunStatusTest` holds a `CountingDisplay` that derives from `test::RecordingDisplay`. It overrides `setCounter` to push each write into `counterWrites`, and it overrides `setTaskbarTitle` to bump `titleWrites` after forwarding to the base. The copy tests do the same thing with `CopyDisplay`, which tracks state texts, progress, direction, run states and titles. Each suite grows its own recorder, and they drift apart. The shared display is also being reworked, since its out-of-line row-storing helpers are going away.

I'll drop `CountingDisplay` and declare the fixture's `display` as plain `test::RecordingDisplay`. This only works if the shared display records counter writes and title writes itself. I need to check the names it uses, and whether the test bodies still reading `counterWrites` and `titleWrites` need renaming. The tests should still pin down which counters are written with what values, and how often the title is set, for example that an unchanged title is not rewritten.